The benchmark tools each build their own sample station table, with nearly identical copies of the same fill routine in the filter benchmark and the media-player adaptor benchmark. The copies differ in small ways, such as favourites and URLs, so the benchmarks can drift apart. I want one shared way to fill a table with sample stations that every benchmark uses.

Today the filter benchmark has its own Fill in an anonymous namespace. It builds Stations rows, each with a 1-based fpNum, a sample name, style and place from SampleStations.h (the place changes every six rows), fpFavoritos "1" on every tenth row and "2" elsewhere, and fpSerie starting at 100000. It then hands them to ReplaceRows. The adaptor benchmark repeats this almost line for line, but it always sets favourites to "2" and adds an fpUrl built by its own UrlOf. The duplication is the problem, and the small differences are exactly the kind of drift I want to stop. Leaving each copy in place, or keeping a local wrapper around a shared core, would keep that drift possible.

So both benchmarks should call one FillSampleTable in a shared SampleTable header. The adaptor benchmark also needs the URL of a given row, so SampleUrl should live beside it, and that file should include both headers. In this file the local Fill goes away, the include switches to SampleTable.h, and main calls TunewellBench::FillSampleTable(table, stations). The favourites pattern may now change for the filter benchmark. That probably does not matter, since it times keystroke filtering on typed words, but the favourites column deserves a look if the filter touches it. The default of 50000 stations and the timing code stay as they are. A quick run should confirm that the table still fills and filtering still returns rows.